When the picture set lives on a network mount whose server goes away, reading the set's folder or archive hangs in the kernel. At present that read runs on the interface thread, so the whole program freezes: the tray menu, the periodic timer, and replies to a second start asking to show the window all stop. What is wanted is for a stuck set to hold up only its own read. After a bounded wait the change should be given up and logged, and the program should keep working. Changes should resume once the set answers again.

Today a change lists the current set through BuildPictureList, called by the engine on the interface thread, and then hands the chosen paths straight to the wallpaper engine, which opens them on the same thread. The tray's picture menu fills itself the same way. If the set sits on a mount that has stopped answering, either the listing or the read of the picture blocks indefinitely. While it blocks, no events are processed. The periodic timer, the instance server that answers later starts, and the menus are all frozen. ChangeResult has no value that means "the set didn't answer", so even after a timeout there would be nothing to report.

The cause is not the engine logic. Every touch of the set's files happens on the interface thread. Moving the whole change to a worker would drag SharedState and the platform desktop calls across threads. Instead I want only the reads of the set to leave the thread. I'll add a SetReader member that runs a listing, or a copy, elsewhere and waits a bounded time, with the bound taken from a new optional setAnswerMs in Options, falling back to SetAnswerLimitMs. The engine gets a ListPictures hook on its host that AppSession overrides to go through ListSet. ShowFromSet copies the chosen pictures out of the set into a folder under the data folder (archive members extracted) and shows those copies, so the engine never opens a file on the unanswering mount. The menu code calls ListSet on the session instead of BuildPictureList.

For edge cases: the listing's messages are collected on the worker and replayed on the interface thread, because a MessageSink shouldn't be called off-thread. A read that is given up on may still be stuck in the kernel, so I need SetFolderAnswering to report that, and a later change shouldn't pile another stuck read on top while the first hasn't returned. The copies of earlier changes must be cleared, except the file the profile names (a BMP shown as it is), hence two folders per monitor. A picture that fails to copy gets a path with no file, so the engine refuses it like any unreadable picture. The m_noAnswer flag records, during a change, that a read was given up, so the result becomes NoAnswer rather than NoPicture.

The frmMain menu fill and anything else that calls BuildPictureList directly for the current set probably needs a look, so that none of it reads on the interface thread.

A test should hang, through a probe, either the listing or the read of a named picture, with a short setAnswerMs. It should check that a timer keeps ticking, that a later start gets its reply while the read hangs, that the change gives up after the bound, and that once the gate is released the set changes again.